The C-program test helpers describe each stack model with a loose option list and a command file. The -ls "stack over a bank boundary" model hand-spells {"-ls"} and CommandFile::StackOverBoundary. That duplicates how the end-to-end tests already set up a large stack, so the two can drift apart. The helpers should take complete harness settings, and the -ls model should share the end-to-end definition.

Right now StackModel carries `what`, a vector of compiler option strings and a sim::CommandFile. `build` takes those two pieces, copies them into a fresh sim::Harness::Options and constructs the harness. The over-boundary model hard-codes {"-ls"} together with CommandFile::StackOverBoundary, and that pairing is knowledge the e2e program helpers probably already hold. I'll make StackModel hold a sim::Harness::Options directly. Then `build` takes the options whole and passes them straight to make_unique<sim::Harness>. The over-boundary model becomes e2e::largeStack(), which means including "tests/compiler/e2e/program.h". I need to confirm that largeStack() returns a Harness::Options with both -ls and the boundary command file, so the model's meaning doesn't change. The single-bank model uses default-constructed options. I assume the defaults are no extra flags and the default device, but I should check that, because previously it named CommandFile::DefaultDevice explicitly.

I could add an overload that keeps the old three-argument signature. That would leave two ways to say the same thing, so I'll change the signature instead. Callers have to follow. The loop in interruptEverywhere just passes model->options. The SixteenBitPointerCallsAfterCallsAbove64K test builds its own Options with -pDRN137 and LargeProgram. The existing tests already cover the result: both stack models should still build and run, with FSR1 and FSR2 back at base. If the -ls model stops exercising the over-boundary stack, the `what` label would be misleading.